Several collectors and the policy code each carry their own private copy of string helpers: white-space trimming, field splitting, ASCII lowercasing and case folding. These copies drift apart. One trims only ASCII, another trims Unicode. The helpers should live in one shared place so that every caller gets the same behavior.

This file defines its own TrimSpace in the anonymous namespace. It strips the ASCII set " \t\n\v\f\r", and its only use is trimming the kernel release text in KernelRelease. The collector's Trim is identical, while policy has a Unicode-aware TrimSpace exported from its header. Helpers that share a name but behave differently invite mistakes. I'm moving them into base, behind the strings header, and each caller picks the variant it means. Here that is base::TrimSpace, which policy's use of a separate base::TrimUnicodeSpace suggests is the ASCII one. That needs a check.

For this file I drop the local definition, add the include, and qualify the single call. The kernel release should come out unchanged: surrounding ASCII white space, including the trailing newline, is removed, and all-blank input still gives an empty string. A base test should pin down that ASCII-only behavior and the empty result.